A remove-file action in an update list fails when its path names a symbolic link. If the link points at a directory, the action sees a directory and refuses with "not a file". If the link is dangling, the action treats it as absent and leaves it behind. Updates that replace or drop links in an installation therefore break or leave stale links. A remove-file action should remove the link itself, whatever it points to and whether or not the target exists. It should never touch the target. Directory removal should behave as it does today.

Today `Inspect` resolves the parent beneath the installation and calls `fstatat` on the leaf with flags 0, so a link in the last component is followed. `RemoveFileAction::Prepare` then checks `S_ISREG` on the target's status. A link to a directory fails that check and returns `ERR_FILE_OPERATION`. A dangling link gives ENOENT, which falls into `Found::kNothing`, so it is skipped as if already gone. The old comment justified following links because the action only moves the entry. That reasoning is why the type check looks at the wrong object: what gets moved and removed is the link, so the link's type is what matters.

I'll give `Inspect` a flags argument and pass it through to `fstatat`, rather than hardcoding `AT_SYMLINK_NOFOLLOW` for everyone. The remove-file path asks for `AT_SYMLINK_NOFOLLOW` and accepts `S_ISLNK` alongside `S_ISREG`. `RemoveDirAction::Prepare` passes 0 so its behaviour stays exactly as before; I'm not changing directory semantics here. A dangling link now reads as `kEntry` with a link mode and is removed like a file.

The rest of the pipeline has to cope with links and with backups that aren't plain files. `ensure_writable` must use `lstat` and skip links, since `chmod` would hit the target. Rollback needs a rename that copes with whatever type sits at the destination, and `backup_discard` must remove a directory backup as a whole tree without following links inside it. The journal needs to record directories that must be kept, and it must count a path as a new directory when a file or link stands there that an earlier action moves away. Some of this probably still needs a careful look at how Execute orders these steps.

Tests should cover several cases: a link to a directory and a dangling link are both removed, with the target untouched and the target directory still present after a directory link goes. A regular file is still removed. A real directory is still refused by remove-file. Rollback should restore the original link.